Plot scripts saved by Windows editors, or carrying odd bytes, don't parse like the same script written plainly. A leading UTF-8 byte-order mark gets glued onto the first word, so a script's first verb is misread. A NUL byte can silently cut a word short, for example an image file name. Nothing bounds how long a single line may be. I want a byte-order mark skipped without shifting line numbers, CRLF line ends to read like LF, a NUL refused as "NUL character" on its line, and a line over 1 MiB refused as "line longer than 1 MiB" on its line.

Today ParsePlotScript reads the text through an istringstream with getline and drops one trailing '\r' per line. It takes words with operator>>. Nothing treats a leading "\xEF\xBB\xBF" specially, so a first line of "dot 1 1" behind a mark yields a verb that is not "dot", and the user gets a confusing complaint instead of "dot before the first page". A NUL is kept inside a word by the stream. The parser's own comment says it would cut the word short where the word is read later, probably wherever the argument goes out as a C string. So the script would run with a different file name than the bytes say. The parser is being rewritten to scan lines and words over a string_view. It refuses a NUL up front, reporting the line by counting newlines before it, and it skips the mark before numbering starts. This file's tests have to pin that down.

The case table in ScriptsThatDoNotFitAreRefusedWithTheirLine holds const char*. An embedded NUL would end the literal there, and the case would test nothing. I change the field to std::string and write the NUL cases with the s suffix. The SCOPED_TRACE switches to the expected error, because one case is a line of more than a million spaces and the NUL cases would print badly.

The cases I add are these. A NUL in a dot argument, and one inside an image file name before ".evil", are both reported on line 2. A mark before "dot 1 1" still gives "script:1: dot before the first page", which shows the mark neither becomes part of the verb nor shifts the line count. A blank second line followed by a triangles line padded with 1 << 20 spaces is refused on line 3, so the length check counts the blank line and is tested just over the limit.

A separate test takes kScript and builds a version with a mark in front and every '\n' turned into "\r\n". It then requires the same plotted result as the plain script. I also append "dot 1\r\n" to check that the error names line 11 (probably one past kScript's last line). That confirms the mark doesn't throw off numbering and the '\r' isn't read into the last argument.